The data files and their tests assume a Unix system, and the Windows build falls short. The FIFO test is compiled wherever sys/stat.h exists, so it breaks on Windows, which has that header but no mkfifo. A program folder whose name has letters beyond ASCII is probably misread there. Replacing a rating file has no Windows-specific handling for a file marked read-only, and nothing flushes the data to disk first. Saving ratings should work the same way on both systems, and the tests should pin down where the file systems differ: read-only files, reserved or odd names, non-ASCII names and letter case.

Today the test file decides whether to build the FIFO test by checking whether sys/stat.h can be included. If it can, it defines KEZ_HAVE_MKFIFO. Windows toolchains also ship sys/stat.h but have no mkfifo, so that check is the wrong question. The real line is Unix versus Windows, so I guard the include and the test with _WIN32 instead and drop the made-up macro. I also add a note saying Windows has no FIFOs among its files. I add the utility header because the new tests use std::pair.

The writer, replaceFile, calls fsync only where unistd.h exists, then uses fs::rename to move the temporary file over the target. On Windows nothing forces the data to disk before the rename. A file marked read-only also raises a question: Linux checks only whether the folder may change, but Windows will not replace a read-only file. Wine lets such a file be replaced, so I can't count on the file system to refuse. In the Windows branch I call _commit on the stream's descriptor before closing it. I then check GetFileAttributesW for the read-only bit myself and, only if it is clear, replace the file with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I prefer that to fs::rename because the flags say directly that the move replaces the old file and returns once the new name is on disk. With the explicit check, a read-only mark protects the record on every Windows-like system. If the move fails, the existing cleanup still removes the temporary file and reports IoError.

The UI's programFolder builds its path from a narrow string. On Windows that string is read in the ANSI code page, not as UTF-8, so a folder name with a letter beyond ASCII is garbled. Handing over toStdU16String fixes it. Screen names are UTF-8 in memory, and their files must carry the same letters on disk. How the rating file path is built from a name is worth a look for the same narrow-string problem. The names I test include Windows-1252's 0x80 to 0x9F letters, because a code-page mix-up would hit exactly those.

Names raise their own cases. On Windows, "CON.up" is the console and "a:b.up" is a hidden stream of a file called "a". Trailing dots or blanks are harmless because ".up" follows them. Near-misses like "Console", "CON1", "COM10" and "LPTX" must still be accepted. The refused list ("CON", "aux.txt", "a:b", "Nul .x", "com1", "LPT\u00B9", "conout$", a drive path, "?") should give BadName from both writeSeatRatings and resetAllRatings and leave the folder empty. I still need to check that the name validation really refuses all of these on both systems.

The test fixture's TearDown has to clear the read-only marks before remove_all, because Windows deletes no file marked read-only. I add a helper, playerFiles, that lists file names as UTF-16 and skips the computer seats' cpu2.up to cpu4.up, so a test can say exactly which file one screen name produced.

The tests need to pin down four things. First, a read-only Ann.up gives IoError on Windows with the old bytes kept, and the new record on Linux; either way no .tmp file is left and seat 2 is still written. Second, every accepted name yields exactly its own file, reads back, and deletes cleanly, while refused names touch nothing. Third, non-ASCII names round-trip through the disk and through ratingFilePath. Fourth, "Ann" and "ann" share one file on Windows, where the later write wins and one delete clears both names, and have separate files on Linux.